The offset of an encode entry's second tone is defined twice, once in the two-tone commit code and once in the text code. The period-word offset of a tone set is a bare 8. The two copies can drift apart, and then one side would write a byte that the other side does not read. There should be one shared definition of each layout offset, so that storing and showing always agree.

Today each of two source files has its own kEncodeSecondToneAt = 8 in an anonymous namespace. TwoTone_EncodeCommit uses its copy to store the second tone, and TwoToneEncodeText uses its copy to read it back. TwoTone_ToneCommit erases a tone's period words at 8 + 2 * t and 9 + 2 * t, which are bare literals. These numbers describe the memory layout, and the header already holds kTwoToneEncRow and kTwoToneSetRow. So I am putting kTwoToneSecondToneAt and kTwoTonePeriodAt next to them, with a comment each, and dropping the local copies. I am keeping two names even though both are 8, because they describe different records, an encode entry and a tone set.

Behaviour should not change. The second tone still sits at byte 8, and the erased bytes are still 8 + 2t and 9 + 2t. The existing round-trip tests should keep passing. A test that commits a second tone and then reads its text would pin down that both files agree on the offset.